On desktops with no system tray, the tray menu (PopupMenu1) cannot be reached at all, so the actions it offers are lost to those users. The menu should still be reachable from the main window's top bar whenever no tray is available.

Today the form owns trayMenu, TRay and PopupMenu1, and the menu only appears through the tray icon. The transport and queue signals are wired up in ConnectMainWindow. Where the desktop has no tray, nothing surfaces PopupMenu1. I am adding a button to the top bar called btn_Menu. It sits after Image6 and starts hidden. A small helper object owns the logic, and the form keeps a pointer to it as trayFallback. It is built at the end of ConnectMainWindow, after trayMenu exists, and it gets PanTop, btn_Menu and labresults. I keep it out of TForm1 itself so the header only gains a forward declaration and two pointers.

The helper probably has to react when tray availability changes at runtime, showing or hiding the button as it does. It will also need to move labresults aside, because the button's slot overlaps where the label begins. A test should check that the button is visible exactly when there is no tray, that clicking it opens the same menu, and that labresults is not covered.